Some sources don't match the project's formatting style. Quoted project includes are out of alphabetical order, and several long lines are wrapped differently from how the formatter would wrap them. In the ini-file test, one case in the writeString table is split oddly. The files should come out unchanged under the formatter, so later reviews aren't cluttered with unrelated whitespace and ordering noise. Behaviour must not change.

The ini-file test puts "platform/ini_file.h" in its own block above the system and gtest headers, as if it were the file's main header. The formatter probably doesn't treat it that way, so it belongs in the quoted group next to "temp_folder.h", sorted. In the other source, "platform/ini_file.h" and "platform/text_forms.h" sit out of alphabetical order among the platform includes. I'm also rewrapping lines to what the formatter produces. The long `throw Failure` guard in write_line_file and the ms_sim check in prepare_exercise get split. The exercise_start parameters are regrouped, and the prepare_exercise signature is joined onto one line. I'm applying the formatter's own output rather than hand-picking a style, so the result stays stable on the next run.

None of this should change behaviour. The strings in the "replaces the value and keeps every other line" case must stay byte-for-byte identical, including the "\n" endings and the "A"/"K" casing; only the break point moves. One risk is that once ini_file.h no longer comes first, it could lean on headers included before it. I should check that it still compiles on its own. The existing tests should pass as they are, with no new test needed.